When a background pack's Image names a picture that is missing from the library, or one that has no pixels, the warning names the pack and the picture but not the script line that set it. A level author cannot quickly find which line in which file to fix. The warning should name the binding and the file:line of the calling script line.

Right now the "Image" setter in cPackSetters passes only the path to BackgroundPack::SetImage. Both of SetImage's warnings start with a fixed "BackgroundPack::SetImage warning" prefix. The warnings are printed while the script is still running, but nothing in them says which line caused them. Other bindings, such as Enemy_Create, already name the caller's place through LuaCallerPlace, and this warning should match them.

I will add a caller string parameter to SetImage and print it ahead of ": warning". In the setter I will build that string in a local buffer: first "MapBGM_SetPackProperty: ", then LuaCallerPlace writes the file:line into whatever space is left after that lead. This needs <cstring> for strlen. I could have the pack look up the Lua state itself, but that would pull Lua into a world class. Passing a string keeps SetImage free of Lua. Any other callers of SetImage also need the new argument, and I still need to look for them. The test should run a real file, not a string, so that the file:line can be checked exactly. It should check that the missing picture reports line 2 and the picture with no pixels reports line 5.